Tests, benches and the test video server setups find the fixture pictures and the decoder folder through paths fixed into the build. The suites should find those folders through one shared test-support lookup, so every test and bench reaches them the same way.

Today this header's StartLiveServer sets options.fixturesFolder from the VANTREL_FIXTURES macro. Many other test and bench files do the same, and several set decoderFolder by pasting "/" onto VANTREL_PROGRAM_DIR. Every one of these places depends on a preprocessor definition that holds a path fixed at compile time. I want a single helper in tests/support/TestPaths.h, with testsupport::FixturesFolder() and testsupport::ProgramFolder(), so that how those paths are resolved can change in one place.

The catch is that the old code joined string literals at compile time. With a function returning a string, ProgramFolder() + "/" has to be a runtime concatenation, so the helper should probably return std::string and not a C string. That is worth checking. This header only needs the include and the fixtures call. A test should check that a live server still starts from this helper and serves the fixture pictures, and that the linker still loads its decoder from the program folder.